Access decisions go stale when the tree changes shape. Today the access module hears only of a write or deletion of an "@access.json", of a group's documents, and of the coming, going or moving of groups or objects that carry rules. A node without rules is judged by the rules above it, though. When such a node moves under other rules, or is deleted, its variables keep the old decision. A restore's commit, or the exchange that puts a project back, brings a whole tree in without telling the access module at all. Any change to the tree should drop the decisions taken on it, whatever code path makes the change.

Right now `rules_change` in the object layer calls `obj_on_rules_change` only when the object has an "@access.json" in its docs or is a group. `obj_import_end` makes its own call with the job's target after the commit. No other path that commits a staged tree says anything. That covers `fdb_scan_commit` when a restore uses it, and `fdb_exchange_obj`. So the whole trouble comes down to a filter that is too narrow and a few callers that each have to remember to make the call themselves.

My plan is to fire the hook for every object that is created, copied, moved or deleted, with no filter. I also want the database to report a whole-tree commit through a new `fdb_on_committed` hook, fired at the end of `fdb_scan_commit` after the job is freed (so I copy the path first) and at the end of `fdb_exchange_obj`. The object layer sets that hook to `obj_on_fdb_committed` and forwards the path. Then `obj_import_end` no longer needs its own call, and no future caller can forget it. I'd rather put this in the hooks than patch each restore and exchange caller, because the hooks are the single place that every tree change passes through.

The catch is cost. A big subtree now fires the hook once per object, and `acs_drop_decisions` walks every group and every user. So the receiver has to be cheap. I'll keep a `decided` flag that is set whenever group sets, cached group paths or alarm maps get built, and skip the walks when it is clear. `drv_update_recheck` still runs on every call, since a subscription can rest on the rules alone, without any group. I'll rewrite the header comments to say the hook only marks what was decided as gone. The tests should cover a move and a delete of a node without rules, and a restore-style scan commit followed by an exchange back, each dropping decisions. Changes that decide nothing should still keep them.